Running a merge across several stores mixes everything on the output stream. Each store's per-row progress lines, such as "[1/3] Confectionery: Item Sales", appear there beside the final summary, so the result is hard to read and cannot be scripted. Progress should go to the error stream as one line per department, prefixed with its store. The output stream should hold only the result, or JSON with `--json`. The chain should also write its own report page beside the stores' reports. That page names departments that failed in more than one store, which points to a mapping fault, and links each store's report.

Today the chain runner starts one child process per store and forwards both of its streams, each line prefixed with the store. The "[store] started" line goes to stdout, and so does each child's per-row progress, like "[1/3] Confectionery: Item Sales". The summary table then follows on the same stream. The chain test checks for that row text in `run.out`. It finds the summary by splitting on "\nStore ", which only works because progress comes before it. The interrupt test waits on the standard output for its trigger text before sending SIGINT.

I want stdout to carry the result and nothing else. Progress moves to stderr, one line per department, such as "Department 1 of 3: Confectionery → …", still prefixed with the store. A child's stdout already holds its result, and its own report keeps that result. So the chain can drop the child's stdout and forward only its error stream. It does not need to parse or interleave two streams. When stderr is a terminal, the chain may draw the stores' progress on the terminal instead. When it is not, it passes the lines on. `--quiet` should reach each child.

A chain-level report answers the question the per-store summary can't answer: did the same department fail in several stores? If so, the mapping is probably at fault, not the stores. The page goes in the reports folder. The output names it on a "Chain report: " line. The page should show:
- a "Failed in more than one store" table with the count and the stores involved;
- a store tally split into merged or nothing to do, with failed departments, and with nothing done;
- a link to each store's own report;
- the safety copy path.

With `--json` the output stream holds the chain's JSON alone, and a copy is kept beside the page.

In the tests, the failing-store case gets a second failing store so that Grocery fails in two places. I'll assert the following:
- Grocery appears in the repeated-failure table with "2 (failing, also-failing)".
- The good store is absent from that table.
- The tally reads 4 stores: 1 merged, 2 failed, 1 with nothing done.
- A store report link and the backups path are present.
- A safety copy exists for each of the three served stores.
- stderr contains the department line and no "Item Sales".

Because stdout now starts directly with "Store ", the summary split needs a leading newline prepended. The refused-password case switches to `--json`. It checks `storesNothingDone` is 1, the first store's result is "nothing done", and exactly one `chain-report-*.json` exists.

The interrupt test has to read stderr. I'll set the read channel to standard error so that `waitForReadyRead` wakes on it. I'll collect those bytes and append what is left after the process finishes before checking the stopping message. The trigger text for the held case becomes "Department 1 of 3: Confectionery". Its stdout, read at the end, still shows two " not started " stores.

The exit code also deserves pinning. It is no longer just "not all merged". If the chain stops before the first store connects, nothing changed anywhere, so the code should be nothing done. If it stops while the first department is held, that department merges and the code is some failed. Getting this right depends on how the chain combines store outcomes into its exit code, which still needs a look once the report tally exists. Stores two and three must keep all three departments in both cases.

The single-store tests change alongside. They now look for the department line on stderr and the "2 of 3 departments merged, 1 failed." result on stdout.